While a firmware file is being written to the Vexlin device, the UI keeps pumping the full event loop. User clicks and new device commands can then run in the middle of the transfer and interfere with it. Progress and status updates should keep showing, but user input should not get through, and device commands started from inside those events should be refused.

Right now GravaArquivo's send loop reports progress through Dispara(Event_StatusTemp, …) and, on every pass, calls QCoreApplication::processEvents() with no flags whenever an application instance exists. Because nothing is excluded, user input gets delivered mid-transfer. A click handler can start another device command, or even a second GravaArquivo, while the device is still waiting for the next block or for the "55 B0" end reply. The other wait paths have the same issue: EsperaProcessando uses processEvents plus msleep, and RelogioMonotonico and AguardaMs keep their own timers.

I am sending all of them through the shared Tempo() helper in common/tempo.h. That way there is one policy in one place: user input is excluded, and commands started from the events that do run are refused. It also gives tests a single clock and sleep they can control. The alternative is to pass ExcludeUserInputEvents at each call site, but that alone would not refuse re-entrant commands that come from queued non-input events. The progress status still has to repaint. A test should check that a command issued from inside ProcessaEventos during a write is refused, and that the write still finishes.